The sync source file has no header comment explaining what it implements, unlike what its sibling files are getting. The notify branches in Event and Semaphore also sprawl across four lines each. Add a one-line description and tighten those branches. Behaviour must not change.

The sync implementation opens straight with its include and gives no note of what it provides. From the code, it builds Windows-style waitable objects, an Event and a Semaphore deriving from WaitableObject, on std::mutex and condition variables. I want a first-line comment saying it implements events and critical sections over the C++ and POSIX primitives. That wording matches the header comment its test file gets, so the two read alike. While here, Event's set path picks notify_all for manual-reset and notify_one otherwise. Semaphore's release path picks notify_one when by is 1 and notify_all otherwise. Each spends four lines on a two-way choice.

I'm keeping each choice as an if/else and putting both arms on single lines. I'm not folding it into a ternary over member-function pointers, which would read worse. The conditions, the lock scope and the NotifyMultipleWaiters calls stay exactly as they are. Because of that, no new test is needed. The existing sync tests should still pass unchanged, apart from their own include of win_thread.h.